The plug-in system keeps three process-wide globals: the current system, the kernel folder and the program folder. They are meant to be touched only under the module's lock, but nothing enforces this. The lock is a standard recursive mutex, which the compiler's thread-safety analysis cannot reason about, so a missed lock goes unnoticed until it races. I want these globals checked at compile time against the lock that guards them, in step with the rest of the project's move to annotated locks. Locking behaviour must not change, including the nested locking that plug-in lookups already rely on.

Today `Lock()` hands out a never-destroyed `std::recursive_mutex`. Every entry point takes it with `std::lock_guard`: `Get`, `Release`, `DeleteThis`, `SetFolders`, `Register`, `Unregister`, `CreatePlugin`, `Find`, `FindPlugin` and `LoadModule`. `gSystem`, `gKernelFolder` and `gProgramFolder` are plain pointers, and nothing but habit ties them to that lock. `Startup` reads `gKernelFolder` and takes no lock of its own. That is probably fine today, because it is most likely reached from `Get` while the lock is held, but the analysis cannot know that.

The real gap is that the standard mutex carries no capability annotations the analysis understands. Marking the globals `GUARDED_BY` is worthless until the lock itself is a capability type. So I switch the lock to the project's `CriticalSection` and the guards to `SectionHold`, both from the Bexlorn sync header, and annotate the three globals `GUARDED_BY(Lock())`. Because `Lock()` returns a reference to the one heap-allocated section, the analysis should treat every use as the same capability. I keep the "never destroyed" allocation, since exit-time code may still release plug-ins.

Other files in this effort move to a plain annotated mutex, but that does not fit here. `FindPlugin` holds the lock and then calls `Get`, `Find` and `Release`, each of which takes it again. `Get` probably also runs `Startup` under its own hold. The lock therefore has to be reentrant. I am relying on `CriticalSection` being recursive, as the old mutex was, and I should confirm that in the sync header before going further. A non-recursive lock would deadlock on the first `FindPlugin` call.

For `Startup`, I could annotate it as requiring the lock. But it is a member declared elsewhere and may have callers that do not hold the lock, so putting the requirement on every caller is more reach than I want. Instead I take the section again inside `Startup`, with a comment saying the hold belongs to `Get` and is repeated where the analysis can see it. Reentrancy makes this cheap and correct. `DeleteThis` still clears `gSystem` and deletes `this` under the lock, and `Register` still reads `gSystem` under it. Those paths only change their guard type.

In this file, the `<mutex>` include goes and the sync header comes in. The build needs the thread-safety warning enabled so the annotations actually bite. Any other reader of these globals that lacks a hold will now warn, and those sites need a look. A function in another translation unit that touches them is unlikely, because they sit in this file's unnamed scope, but I should confirm that.

The first test is a clean compile with thread-safety analysis on and no warnings from this file. At runtime, a test should show that `FindPlugin` completes without deadlock, which exercises the nested locking. It should also show that folders set through `SetFolders` are what `Startup` reads when `Get` builds a new system. A concurrency test should pin down that `Get` and `Release` from several threads settle on a single system whose reference count returns to zero.